When a help text has a section heading followed directly by the next "■" heading, asking for that section should give empty text. It should not give the following section or anything past it. Short or placeholder sections must not show another section's content.

HelpSection finds a "■" heading by name and returns everything up to the next mark. The existing test checks only sections that have body text, including the last one, which runs to the end. It never covers a heading whose next line is already another mark. My guess is that the search for the end of the section starts after the heading line's CRLF and looks for a line break followed by "■". If so, a mark that begins right at that position has no break in front of it and is missed, so the section runs on into "特典１". I still need to check the real search in HelpSection before I change it.

I would rather make the end search accept a mark at the very start of the body than strip or patch the result afterwards. That keeps a single rule: a section ends at the next line that begins with "■". I'll add an empty "空" section between "内容説明" and "特典１" in the existing test and expect an empty string. The test should also still pin down the unchanged results for the neighbouring sections, so the fix cannot shorten or lengthen them.